When a running instance cannot listen on its socket, for example because something that cannot be removed sits at the socket path, later starts have no way to bring its window forward. Today this happens without any notice. The first instance should still claim and run normally, but it should log a warning saying that a later start cannot show this window, so the failure is visible.

SingleInstance::Claim takes the lock and then sets up a local server at SocketPath(), so that a second start can ask the first to come to the front. If the path is held by something that cannot be removed or listened on, such as a non-empty directory, listening fails. The instance should carry on running, because it does own the lock, and the lost feature should be reported. I want Claim to still return true and emit a qWarning beginning with "morvane: a later start cannot show this window: ", followed by the server's error string. Failing the claim would be worse, since the user would get no window at all over a problem that only affects the bring-to-front path.

The test creates SocketPath() + "/occupied" before Claim. That makes a directory that can be neither removed nor listened on. The test then expects the warning through QTest::ignoreMessage with a prefix regex, checks that Claim succeeds, and removes the directory afterwards so later tests start clean. The test needs QDir for that.